Writing a PLY mesh opens its temporary file in a way that follows whatever is already at that path: a stale link gets followed and a FIFO or device gets opened, so the write can land somewhere else or hang. The temporary file should always be a fresh regular file, created the same way as the other atomic writers. When it cannot be created, the error should say which temporary file failed and why.

Right now writePolygonMeshPly passes output.tempPath() to ply_open_write_file, which opens the name itself. The only error detail I get is errno, or "open failed" when errno is empty. Anything already sitting at the temporary name, whether a link, a FIFO or a leftover file, is opened as the library finds it. The other writers (WriteMesh, WritePass, SelectPoints) are moving to AtomicOutput::open, which goes through CreateNewFile. That removes a stale regular file or link, refuses anything else, and opens with O_CREAT|O_EXCL|O_NOFOLLOW. The PLY writer should use the same path. So I open the stream first and hand it to ply_start_write. I don't try to teach the PLY library about exclusive creation.

ply_start_write probably leaves file_name empty, and the library's own messages use it. So I set file->file_name to a strdup of the temp path. Who frees that string needs a look. I also drop the null check on the returned record, and I should confirm ply_start_write cannot fail. The single `reason` string now serves both the create error and commit(). A test should put a link and a FIFO at the .tmp.ply name and check that the output is still written correctly, or that creation is refused with the "the temporary file … could not be created" text.